Several test files each write their own WAV header byte by byte, with local lambdas writing fields in little-endian order. In the waterfall test, a 44 100 Hz recording is built this way. The copies repeat the same 44-byte layout and could drift apart or hide a wrong field. The tests should build these recordings one shared way so each one reads as a short statement of the format it needs.

Today the waterfall test's UnusableRecordingsExitWithTwo opens cd.wav and writes out the RIFF header inline. It gives the size as 36 + 8000, PCM format 1, one channel, 44100 Hz, a byte rate of 88200, block align 2 and 16 bits. After that come a data chunk of 8000 bytes and 8000 zero bytes. The daemon test has its own WriteWav that works out byte rate and block align from its arguments. The CLI tests hand-write the same header for 48000 Hz, with the data and RIFF sizes changed. I want one helper in support/WavHeader.h with two functions. WriteSilentWav(path, format, channels, rate, bits, bytes) writes a whole file. WriteWavHeader(stream, …) is for the cases that need only the header, such as the promise and enormous-file tests.

Here I call testing::WriteSilentWav(File("cd.wav"), 1, 1, 44100, 16, 8000). With derived fields that gives byte rate 88200 and block align 2, the same as the hard-coded values, so the file's bytes should stay as they are. The assertions on exit code 2 and the "44100 Hz" message need no change. Because of that, the existing test already checks the helper: it must still produce a recording that the waterfall rejects for its rate. I also need the include added.